Model names and the error text that tools print end up verbatim in the reporter's progress lines. In the human format a name or reason containing a newline, a tab, an escape sequence or a bell is sent straight to the terminal. It can break the columns, clear the screen or retitle the window. In TAP, a name containing "#" or a backslash can read as a TODO/SKIP directive, and a newline starts a bogus line that a harness will parse. Every line should show such characters visibly. No name or reason should be able to change what a TAP consumer counts.

Today `progress_line` in the human format pads the model name into its column and appends the reason in brackets. Nothing in between touches control characters, so whatever a model's file name or a tool's stderr contains reaches the terminal. The TAP path builds "ok N - category/name" from `tap_words` plus the reason in parentheses, also unfiltered. The JSON path already goes through a real encoder. The existing test parses a name with quotes and a reason with a tab, newline and \x01 back into the same values, so that format needs nothing new.

For the human format I want control characters rendered as text. The common ones get short forms: newline as \n, tab as \t, carriage return as \r. Everything else in the C0 range, DEL, and the C1 range gets a \u{..} form with the code point in hex. C1 matters because U+009B, two bytes in UTF-8, acts as a CSI on some terminals. Escaping has to happen before padding, so the column is measured on what is actually printed. A name like "a\nb\tc" then becomes seven visible characters and is padded to the same width as any other name. A reason holding an OSC title sequence, a screen clear, DEL, U+009B and a trailing CR should come out as one bracketed line. I will probably use the shared control-escaping helper that `tap_description` also calls, `text::escape_controls`. Then both formats, and the `--list` catalogue, agree on the spelling.

TAP needs more than control escaping. The spec treats an unescaped "#" in the description as the start of a directive. So "bad # TODO" in a failing model's name would turn a real failure into a todo item that harnesses ignore. A backslash has to be doubled too, otherwise "b\" followed by our own text could swallow an escape. I am adding `tap_description`, which prefixes "\" and "#" with a backslash and then escapes controls. Doing the TAP escaping first matters, because the control escapes introduce backslashes that must not be doubled again. One could instead strip "#" or replace it, but escaping is what TAP readers undo, so the name survives round-tripping.

One subtlety is where the reason goes. For a fail it sits in parentheses inside the description, so it gets the full description escaping: "(\# TODO x)". For a skip the reason follows our own " # SKIP" directive as its explanation. There a "#" can no longer open anything, so I leave it alone and only escape controls: "(a # b\n)". Escaping it there would show stray backslashes in harness output for no gain.

The tests pin these down with exact expected strings. In the human test, the new fail line checks padding on the escaped name plus every escape form in the reason. The TAP test continues numbering after the existing five cases, so the counter is exercised across both loops. Those cases cover a "#" in a name, a trailing backslash with a hash in the reason, a newline in a passing name, and a skip whose reason holds both "#" and a newline. Each expectation has to be a complete line with nothing after it.

The rest of this file is reflow from the formatter: the header is included first, longer `EXPECT_EQ` calls are wrapped differently, and the JSON summary literal is re-indented. None of these changes what is asserted.